Today a program's writes to drive C: land directly in the folder passed as the drive, so running an issue's files changes them. Writes should go to a separate overlay instead: a per-drive default under the XDG state directory, or a folder the user chooses.

The headless test helper currently launches the program with --headless, --script, --snapshots and --drive-c, all pointing into a scratch dir. Today the program writes straight into the --drive-c folder, and tests such as this one read exit.txt and snapshots back from that same dir. Once writes are redirected, by default, to an overlay under XDG_STATE_HOME (quelltakt96/overlays/<name derived from the canonical drive path>), a test run would put its output somewhere else. It would also leave files in the real state directory. So every test harness that passes --drive-c needs to pin writes back to the scratch dir by also passing --drive-c-writes with that same path.

I could set XDG_STATE_HOME in each helper. Passing the flag explicitly keeps the tests hermetic, though, and leaves the default path to be exercised only in the dedicated drive-writes test. That test checks three things. A default run lands OUT.TXT in the overlay and leaves the drive untouched. A later run reads overlay files in preference to the drive's own. --drive-c-writes sends output to the chosen folder.